A buffer timer setting (TIMER_BUFFER) of zero or a negative number makes the link's send-buffer timer run at 0 ms, so it fires on every loop pass. A very large value can wrap to a bad interval. Queued XML should still be sent on a sane, positive timer.

When XML is queued with Enfileira_XML_Envio, the link arms its buffer timer from cfg.TIMER_BUFFER, which is given in seconds. A value of 0 or below probably ends up as a 0 ms interval. A Qt timer at 0 fires on every pass of the event loop and spins the process. A huge value such as 2147483647 seconds overflows when it is multiplied into milliseconds. The heartbeat timer in TFPrincipal has the same problem. There I am moving the arming into a shared runtime helper, and VerificaInstancia now clamps in 64 bits. The link should follow the same rule. I do not want to skip the timer when the value is 0 or less, as the heartbeat does, because then the buffer would never be sent. Instead the timer falls back to the longest wait, 15000 ms, and it still runs. Large values are clamped within what a timer can hold.

The test should cover 0 and -5. In both cases, once a Qt client is connected and an element is queued, TmrBuffer() must be active with an interval of exactly 15000. It should also set 2147483647 and check that the interval stays positive. Whether the TmrBuffer() accessor already exists still needs a look.